The band-at-a-time reader gives the same bytes as the whole-picture reader for uncompressed and PackBits TIFF files, but nothing checks that it does so for 1-bit TIFF files coded as fax: Modified Huffman, Group 3 or Group 4. Such files should stream band by band with output identical to the whole-picture calls. A truncated fax-coded file should be refused with the same status the whole-picture read gives, and no output file should be left behind. Scanned documents are usually stored this way, so a streaming path that breaks on them quietly would do real harm.

The row-streaming tests run over a table of PairCase values fed to INSTANTIATE_TEST_SUITE_P. For TIFF the table covers uncompressed files and PackBits at 24, 8 (colour and grey) and 1 bit. The name generator adds "_packbits" when the compression is CMI_COMPRESSION_PACKBITS and nothing otherwise. The fax codings CMI_COMPRESSION_MH, CMI_COMPRESSION_G3 and CMI_COMPRESSION_G4 exist, but no case builds a file with them, so the streaming TIFF reader is never checked against them.

The fix in this test file is to add three cases: 1-bit, not grey, TIFF, one for each of MH, G3 and G4. Fax coding only applies to bilevel pictures, so 1 bit is the only depth that makes sense here. The name generator also has to give each of them a distinct suffix ("_mh", "_g3", "_g4"). Without that, the new cases would all get the same name as the plain 1-bit TIFF case, and gtest rejects duplicate parameter names. I chain the choices with the conditional operator, the same way the source-format prefix is already picked, and fall back to an empty string for no compression.

The cut-file test encodes its cases as signed format codes: a negative value means a TIFF written with PackBits. It uses one 24-bit picture and a single-element packBits attribute array, and flips the sign back to get the format. That trick does not carry over to G4, because G4 needs a 1-bit picture and a different attribute. I keep the idea of a negative sentinel and add -CMI_COMPRESSION_G4 as a case. I build the attribute array inside the loop so it picks G4 or PackBits, pass a separate 1-bit picture called bits when the case is G4, and map any negative value to CMI_FORMAT_TIFF instead of negating it. The old code got TIFF back by negating -CMI_FORMAT_TIFF, but negating -CMI_COMPRESSION_G4 would give the compression constant, not a format. A comment on the loop explains what the two negative values mean. I could add a separate struct field for the coding, but that would mean restructuring the small loop for one extra case. The sentinel keeps the change local, though it only works if CMI_COMPRESSION_G4 is positive and different from the format codes this loop tests (BMP, PPM, TIFF). I need to check the constant's value before relying on this.

The rest of the loop is unchanged. It cuts 100 bytes off the end, records the whole-picture status, and checks that streaming returns the same status and leaves no "out" file. For G4 the cut lands in the coded strip, so the streaming decoder has to notice that the fax data ends early. It should fail the same way the whole-picture path does, not pad the missing rows with white. The 40×30 1-bit picture must code to well over 100 bytes, or the resize would hit the header. That probably holds unless the test picture is almost blank, and I should confirm it. The new bits handle must be freed with GlobalFree alongside bitmap.

The header comment at the top lists the TIFF codings that stream. It should also name fax, so the description matches what the tests now cover.

Beyond this file, the streaming TIFF reader has to decode MH, G3 and G4 strips across band boundaries. G4 codes each row against the row before it, so the reference line has to be kept from one band to the next. Uneven band cuts are what test that. I still need to see how the reader handles fax strips today, and the new cases will fail until it does so correctly.